The launcher has no way to be closed from outside except by a signal, and a signal ends it without asking. The desktop entry's "Beenden" action and scripts need a `ZorvaLauncher --quit` that asks the instance already running to quit, with the same confirmation as its own "Beenden" menu item. If no launcher is running, it should say so and fail. The launcher's command line should also behave like the other Zorva programs. An invalid `--autostart` value should be rejected with a clear message, and its messages should be in German to match its help text.

Today `CLauncherApp::Run` walks `argv` by hand with `strcmp`. It knows `--help`/`-h`, `--version` and `--autostart`, and it passes whatever follows `--autostart`, or an empty string, to `SetAutostart`. `SetAutostart` checks for "on" or "off" and returns 2 for anything else. The help text is German, but the error and success messages are English. Any argument the loop does not recognise falls through, and the launcher just starts. Nothing lets a second invocation talk to the running launcher. `TerminationSignals` only gives the quiet exit through `OnLauncherExit(1)`.

For the parsing I want the shared Qt command-line helper, `ProgramCommandLine` and `ReadProgramCommandLine`, rather than extending the `strcmp` loop. The client app's hand-rolled loop goes away in the same change, so both programs get the same help, version and error handling from one place. I describe the program with a name, a description, a callback that adds the `autostart` option (value `on|off`) and the `quit` option, a validation callback, and an epilogue about SIGTERM and SIGINT. The validation callback fills a small `LauncherOptions` struct. It returns an error string when `--autostart` is neither on nor off, and the string quotes the bad value. `ReadProgramCommandLine` returns an exit code when the program should stop there, meaning help, version or a usage error, and `Run` returns it. `LauncherUsage` and `LauncherVersionText` become unnecessary, and so does `<cstring>`. Before removing them, I still need to check whether anything else, a test perhaps, uses them.

`SetAutostart` now takes a `bool`, because validation happens earlier. Its messages turn German: the file "konnte nicht geschrieben/entfernt werden" on failure, and the start-with-session confirmation on success. If both options are given, `--autostart` wins and returns before `--quit` is considered. That is acceptable, since each is a one-shot action.

For `--quit` I use `LauncherControl`. The running launcher creates one on `LauncherControl::DefaultServerPath()` and calls `Listen()`, and its `QuitRequested` signal goes to `CLauncherDialog::OnCancel`. `OnCancel` is the path the menu's "Beenden" takes, so the user gets the same question instead of a silent exit. I make the connection queued so the request is handled from the event loop and not from inside the control's own socket handling. The signal handler keeps ending the launcher quietly, so the two ways of closing it stay different on purpose. On the requesting side, `RequestLauncherQuit` needs Qt's event dispatcher. I create only a `QCoreApplication` for it, with no display, no `QApplication` and no offscreen platform choice. `Quit` returns 0 if the request went through. Otherwise it prints that no ZorvaLauncher is running and returns 1.

On edge cases: `--quit` with no launcher running must fail cleanly and not hang. How long `RequestLauncherQuit` waits for a connection still needs a look. A second launcher started normally would also try to `Listen()` on the same path. How `LauncherControl` handles a path that is already in use also needs checking. It probably should not steal the first instance's server. Unknown options now probably end in a usage error from the shared helper, not a silent start. That is a behaviour change worth noting, because an autostart entry with stray arguments would stop working.

Tests should pin down the following. `--autostart maybe` produces the German error and a nonzero exit without touching the autostart file. `--autostart on` and `--autostart off` reach `SetAutostart` with the right boolean. `--quit` with no listener returns 1 and prints the message. A `QuitRequested` delivered to a listening control ends up calling `OnCancel` after the event loop runs, not synchronously. `--help` output should include the new option and the SIGTERM epilogue.